The statistics charts for number frequency, Reintegro digit frequency and the primes, odd and even per-draw counts show only raw counts. A user cannot tell whether a tall or short bar means anything or is just what chance would produce. Each of these charts should carry what pure chance expects per bar, with a ±2σ band. It should also carry a goodness-of-fit test (χ², degrees of freedom, p) and a short German explanatory hint. The point is that users should not read patterns into randomness. With no counted draws, no expectation should be given.

Today `numberFrequency` counts every valid number of each counted draw and returns `perNumberChart` with a title of draws and average sum. `reintegroFrequency` counts digits 0..9 through `digitChart`. `propertyChart` builds the seven bars of draws with k = 0..6 numbers having a property. None of them says what chance would give, so each should fill the chart's `chance` field with an expectation per bar, a standard deviation per bar, the χ² statistic, degrees of freedom, p and a hint text. I expect the chart type and a chi-square tail helper, `chiSquareUpperTail`, plus `combinations`, to come from a chance header. I also need `formatNumber` from the locale formatting header.

Two distinct models are needed. For frequency charts every bar expects the same share. A draw raises `total / draws` distinct bars, k of them, out of `cells`. Each bar is then binomial across draws with per-draw probability k/cells, which gives sd = √(draws·share·(1−share)). Because the k bars within one draw are distinct, the plain Pearson sum is not χ²-distributed with cells−1 degrees of freedom. It is (cells−k)/(cells−1) times such a variable, so I divide that factor out. For the frequency chart, k is 7 (six numbers plus the Zusatzzahl, as the existing count loop shows). The hint should say the statistic is scaled. For Reintegro, k is 1 and the factor is 1. I'll pass `counted` (the sum of count[1..49]) rather than assume exactly 7 per draw, so that invalid entries don't distort k.

For per-draw class counts the exact law is hypergeometric: C(m,k)·C(49−m,6−k)/C(49,6). Here m is 15 primes, 25 odd or 24 even. I'll pass m into `propertyChart` as a new parameter from the three callers. Uniform shares would be wrong here, so this needs its own helper. In it the sd per bar is binomial in draws with that p. The χ² adds only bars with positive expectation, with bars−1 degrees of freedom. The hint lists the expected count for each k.

Edge cases: no draws means nullopt, so an empty archive shows no line. Fewer than two cells or a zero total also yields nothing. Reintegro must count only digits ≤ 9 toward `draws`, so I restructure the lambda to return early and increment both counters. The lower edge of the band may be negative for small samples (expected 1, sd √(6/7) gives −0,9). I leave it so, as an honest ±2σ.

The hint text is German with comma decimals via `formatNumber`. A shared fit sentence explains that p under 0,05 would suggest more than chance. Whatever draws the chart must render `chance`; that drawing side probably needs a look.

Tests should pin down several cases. Seven draws covering 1..49 exactly once should give expected 1 everywhere, sd √(6/7), χ² 0, 48 degrees of freedom, p 1, and the band text "1,0 (Band ±2σ: -0,9 bis 2,9)". Seven repeats of one draw should give χ² = (7·36+42)·48/42 and a tiny p. Reintegro on those repeats should give expected 0.7 and 9 degrees of freedom. An empty archive should give no chance. For the per-draw charts, expectations and sds should match the hypergeometric formula for 15, 25 and 24 members.